When the folder holding the day files accepts changes to existing files but no new files, the balance cannot be saved the way it should. In that folder the running session's own day file should still be saved, in place. A day file left by an earlier run must not be replaced, because it cannot be set aside first, and a day file that does not exist yet cannot be created. Those two cases should fail with the access-refused error. Separately, the day file's row format and its copy names should each come from one rule, so the writer and every reader agree.

Today `EcrivainJour::Ecrire` sets an earlier run's file aside with `MettreDeCote`, unless that name is already in `m_misDeCote`. It then opens `EcrivainTexte(nom)` and writes the whole grid. `Reprendre` records the name in both `m_misDeCote` and `m_ecrits`. The test child behind `--ecrire-jour` only ever saves as a fresh writer, so nothing covers a resumed writer. No test puts the folder at 0555.

In a folder that takes no new name, setting aside and writing through a temporary file both need a new directory entry. The save should then split into cases. A writer that resumed the file owns it and may rewrite it in place, so I open the file with the in-place fallback for a closed folder. A fresh writer must stop before that in-place write, because the earlier day could not be moved out of the way. A missing file cannot be created in any case. So the order matters: the set-aside runs first and stops the save, and only afterwards may the write fall back to writing in place. I won't let the writer silently skip the set-aside when it fails, since that would overwrite an earlier run's records.

The test needs a second child mode that calls `Reprendre(Jour)` before `Ecrire`. `dossierFerme` covers three rows: resumed with a file present gives code 0 and the empty balance; fresh with a file present gives `ErreurES::AccesRefuse` and the old content unchanged; no file gives the same error and no file at all. The day file gets 0666 so the unprivileged child can write it. The folder is set back to 0755 before any `QSKIP` when setpriv is missing, so the temporary directory can still be removed. The file listing also checks that no stray temporary or copy is left behind.

On the format side, the period summary hard-codes the three profile names as code-page bytes. It also has a byte-level fast path that assumes the exact layout the accounting writes. That is a second copy of the format, and it can drift from what `TexteProfil` and the writer produce. I'd rather derive the known profiles from `TexteProfil` through `VersAnsi`. I'd drop the fast path so every row goes through the general reading, and remove its comparison in `lectureIdentique` along with it. The row cache in `Ecrire` goes the same way, in favour of encoding the grid each time. Both trade some speed for having one definition to trust, and I should check that the other callers still build.

What the tests must pin down is the round trip. A session built from its parts is turned into cells by the accounting, under both the C locale and the French one, with the default locale restored afterwards. The cells are written for a date, then read back by each reader: the consultation grid, the report line, the period summary and the resume. Cases to cover are a session ending after midnight, post 18, and each of the three profiles. The summary must recover the post, the start and end seconds, the minutes, the profile index and name, and the amount in cents, and must not flag the session as doubtful.

Names get the same treatment. `NomFichierJour` takes a copy number, and a parser reads a name back to its date and copy, rejecting leading zeros and invalid dates. The `noms` test checks both directions. It also checks that each successive `MettreDeCote` produces the next copy name from the same rule, up to copy 12 on 29 February 2024.